The music-stream tests for played time, pausing and resuming are flaky on loaded machines. They feed the stream for a fixed wall-clock span, then check that the time played lands within a tight window around that span. When the machine is busy, the audio output lags behind the clock and these checks fail even though playback is correct. The tests should instead check what matters: playing advances the time, a starved stream stops after its queued audio, and pause, resume and play continue from where playback stood. They must not depend on how fast the host happens to run.

Right now TimeAdvancesOnlyWhileFed loops until Now() passes half a second, calling UpdateMusicStream and sleeping 5 ms each time. It then expects GetMusicTimePlayed to be within 0.1 of 0.5. After that it sleeps a fixed 300 ms with no updates and takes the time at that point as "drained". Last, it calls Feed for 0.2 s and expects the new time to fall strictly between drained+0.1 and drained+0.3. The pause/resume test has the same shape: Feed for 0.3 s, EXPECT_NEAR to 0.3, and so on. Every one of these bounds assumes the device consumes audio at real-time speed while the test's wall clock runs. On a loaded CI box the output thread can stall, so less audio plays than wall time went by, and the tests fail for reasons that have nothing to do with the code under test.

The fix is to turn the question around. I drive the stream until a target amount has played, with a generous timeout, rather than for a fixed time and then comparing. I'll add a helper, FeedUntil, that wraps the existing WaitFor. It calls UpdateMusicStream, sleeps 3 ms, and reports whether GetMusicTimePlayed has reached the target, with a 5 s deadline. A false result then means "it stopped advancing", which is a real bug, and not "it was slow". I considered just widening the tolerances, but any fixed window can still be beaten by a slow enough machine, and wide windows prove little.

The drain step has the same problem. A fixed 300 ms sleep assumes the queued buffers finish in that time. Instead I'll add Settled, which samples the time every 100 ms and returns once two samples agree, bounded by 5 s. std::exchange keeps the compare-and-update compact, so I need <utility>. The existing checks after it still hold against the settled value. Drained must be at least fed and no more than 0.1 past it, the time must stay put over 200 ms more, and the stream must still report playing.

I lose one thing by dropping the near-0.5 check: it caught time running too fast. I keep a one-sided bound instead, that reaching 0.5 s took at least 0.4 s of wall time. A slow machine can only make that longer, so the check stays robust and still catches a clock that is wrong. The insideABuffer check stays in the loop body, so it still proves the reported time falls between buffer boundaries.

For pause and resume, the paused value no longer needs to be near 0.3. Feeding while paused must still leave the time exactly unchanged. After resume, one update must not report less than the paused value, which pins "no rewind to zero". Then FeedUntil paused+0.1 shows it carries on. The play-on-paused case likewise becomes FeedUntil resumed+0.05, replacing the fixed 0.1 s feed plus strict greater-than.

Refeeding after the drain becomes FeedUntil drained+0.2, and the printf only reports fed and drained. The stop test and others after it still use Feed with fixed spans; those need a look to see whether they share the same timing assumption.